Each drawing tool is described separately in several places: how it is built, which pointer it shows, and when its command is enabled and checked. Adding or changing a tool means editing all of them and keeping them in step. I want one description of each tool that the view, the menus and the context menu all read, with no change in behaviour.

Right now `makeTool` switches on `ToolMode` to build a tool, and the view looks up the cursor separately through `toolCursor`. `CVantryView::query` has a hand-written case for every `ID_TOOL_*` command. `execute` has another, where Select calls `setTool` and the rest call `chooseTool`, which probably toggles back to Select. The menu and toolbar texts, icons and tooltips probably sit in yet another place. I'll put one `ToolInfo` per tool in a table that holds the command id, mode, menu, status and tooltip text, icon, cursor and factory, plus an enabled predicate taking a small `ToolContext`. Making `query` and `execute` generic over that table lets `chooseTool` go.

The special cases have to survive. Auto-Populate is enabled only while Tiger data is shown, and its check shows only when enabled, so I need a `checkedOnlyWhenEnabled` flag. Zoom In needs the scale strictly below `kMaxScale`, and Zoom Out strictly above `kMinScale`. The view's other zoom commands remain in their switch. Select always selects, and any other tool's command switches back to Select when it is already active. Menu-building code still needs a look to read the table. Tests should check that every tool command gives the same enabled and checked state as before, including Auto-Populate with Tiger hidden and the zoom limits. They should also check the toggle-back behaviour and that every `ToolMode` resolves through `toolInfo`.